Paginated listings, such as topics and groups, each carry their own copy of the request-and-decode logic. The copies exchange the request, keep the body as text in raw-JSON mode, and otherwise decode it and read the page count from the Link header. The duplication means the listings can drift apart in behaviour. Every paginated listing should go through one shared path. Behaviour must not change: one page is reported in raw-JSON mode, and otherwise the page count comes from the answer's Link header.

The header already offers Fetch, which exchanges a request and then either keeps the body as text in JSON mode or decodes it with DecodeBody into a Raw<T>. The groups source has a private FetchPage in an anonymous namespace that repeats that same exchange-and-decode sequence and then calls getTotalPagesCount on the response. The topics listing does the same work inline a third time. The groups header defines the Page<T> struct, so any other module wanting it would have to include that header.

I will split out the decode half of Fetch as DecodeAnswer, taking the Answer by reference so the body can be moved out. Fetch and a new header-level FetchPage both build on it. Page<T> moves into this shared header, and so does the include of client_helpers.h for getTotalPagesCount, plus <cstdint> for int64_t. I am choosing not to make FetchPage call Fetch, because Fetch discards the Answer and FetchPage still needs answer.response for the Link header.

Several edge cases must keep their current behaviour. In JSON mode pages stays 1 and the Link header is ignored. A missing response passes nullptr to getTotalPagesCount. Errors from the exchange or the decode propagate unchanged. After the move, the groups file loses its local FetchPage and the groups header loses Page. Topics maps the page onto TopicsPage. Other includers of the groups header probably still find Page, as long as that header includes this one; this still needs a look. Tests should pin pages equal to 1 with the text kept in JSON mode, and the page count taken from Link otherwise.